When Tessaloom registers with the desktop, the Send To shortcut and the descriptor file type both point their icon at the program executable. On desktops that cannot take an icon out of a program, these entries show no proper icon. They should show Tessaloom's own artwork.

Today RegisterWithDesktop passes ProgramFile() in two roles. For CreateShellLink it is both the link target and the icon source. For RegisterFileType it is both the handler and the icon. That only works where the shell can read an embedded icon resource from the binary. Our desktop integration runs on environments that cannot, so the Send To link and the registered DescriptorExtension type end up with a generic or missing icon. I'll add a small service, ProgramIcon, that exposes ProgramIconPath(): the location of the shipped artwork file. Both calls will use it for the icon argument only, and the target and handler stay ProgramFile().

I'd rather not put the path logic inline, because other places may need it later. I still need to check that the artwork is actually installed next to the program and that the path is valid even when run from a build tree. A short comment explains why this isn't the executable. A test should assert that both registrations receive ProgramIconPath() as the icon, and that the path points to an existing file.